A column whose type was changed can still hold bytes that are no text in its new character set, and these read back as '?'. When the run converts such a column, a row holding those bytes must never be rewritten, even if another row legitimately holds the same text with a real '?'. This must hold for tables with and without a primary key. With a key, the refused row should be reported. Without one, the row should simply not be matched. Rows with real text should convert normally.

In ValueJoin::Statement, every row looks up its value among the pairs through `CAST(CONVERT(column USING utf8mb4) AS BINARY)`. For a column in another character set whose name is plainly a name, it also checks that the row's own bytes equal the old text converted back into that set. So every row's value is converted just to be compared, and the index on `old` cannot help. The guard also depends on a round trip through CONVERT. For a utf8mb4 column, or one whose charset_ stayed empty because the name is not plainly a name, only the converted comparison is left. Bytes that decode to '?' could then probably match a pair whose old text really is '?'.

I would rather compare the row's own bytes, untouched. The constructor records whether the column is utf8mb4. If it is, the column's binary cast is compared directly with `old`, since those bytes already are the utf8mb4 bytes. Otherwise the pairs table gets a `stored` LONGBLOB column with its own key. It is filled with the old text converted into the column's character set just before the join, and the join compares the column's binary cast against it. A row whose bytes are no text in that set then finds nothing. Add now has to name its four columns in the INSERT, because `stored` is filled later. I still need to settle the case where the charset is neither utf8mb4 nor a plain name.

For the test, I create "keyed" and "keyless" tables with a VARBINARY column holding 'caf?', the raw bytes 636166E9, and 'abc', then alter the column to VARCHAR ascii. After a run the expected hex is 4341463F, 636166E9 and 414243. Only the keyed table should report, once, since the key path finds the row and has its statement refused. The ClusterTest bound on journal entries also needs loosening to Rows() plus the writer's writes, because that writer inserts rows.